The grid misbehaves in several corners. Clicking a row cut off by the bottom edge scrolls it up and then acts on whichever row is under the pointer at release. Typing over a row folded away under its parent opens an editor there. An empty input-line cell in an integer column is refused as an invalid integer. When an error box about a rejected value takes the focus, the grid's edit is closed and the value is lost. Paging across a folded row, and incremental search after the current column was deleted, also need coverage. Each case should behave sensibly and be pinned by a test.

Each of these comes from a different path in the grid, so I am fixing them where they arise and adding a row to the existing data-driven Mouse and Keys tests for each. The Setup helper builds grids from short option strings, and the Keys driver runs step strings. I need a few new vocabulary words in both, and not a separate test for each case.

The cut bottom row comes from MouseUp. A press on a row that the bottom edge cuts off scrolls that row into view. At release, the code recomputes the row with RowAtY, and that lands on a different row, so Same is false and no click is reported. My fix is this: if the release is within three pixels of the press and FPressRow is still valid, the release counts as being on the pressed row. In the test, the grid is "A edit, more", pressed and released at y=196. It should end with row 11 selected, an edit open at 0,11, and a "click 0 11" event.

The folded row case is in StartEdit. It checks the column, the row index and read-only mode, but not whether the row is visible. Typing on a row hidden under a collapsed parent therefore puts an editor over nothing. I am adding GetRowVisible both to the entry check and to the Gone lambda, because an event handler can fold the row during the start. For the test, Setup gets a "tree" option that adds a child to row 0 and names it "kid". Keys gets a "fold N" step. Selecting row 1, folding row 0 and typing "z" must leave no edit open. The same tree backs two paging rows, one for PgDown and one for PgUp over the folded row. They expect rows 22 and 10. The code behind paging still needs a look to confirm those targets skip the hidden child correctly.

The integer input cell fails in CheckCellValue. It runs StrToInt on any value, including an empty one. An empty value is never written to the cell, so it should not be refused. The test types "kiwi" into column A of the input line and presses Return, with column D an integer column. It should get "added" and no error.

The error box case is the subtle one. EndEditOnLeave commits and closes the edit when the focus goes elsewhere. Showing a message box from the error reporter moves the focus to another window, so the box about the edit ends that same edit. I am returning early when the focus widget belongs to a window other than the grid's. The reasoning is that a box or menu only borrows the focus for a while. Focus moving to another widget inside the grid's own window still commits as before, and the existing row with "focus grid; focus other" still covers that. To simulate the box, ReportInto gets a Modal pointer. When it is set, the reporter shows a QLineEdit in its own window, waits until it has the focus, hides it, and reactivates the grid's window. The destructor clears Modal. The expected state keeps the edit at 3,1 holding "0x1", after one accept and one error.

Finally, "delcol N" deletes a column through Columns().Item, so search can be tested after the current column disappears. Clicking at x=150 selects column 2, which is then deleted. Typing "ap" should search column 0 and land on row 3. I still need to check where the search code reads the current column so that it survives the deletion.